When code asks a dataset for a field that doesn't exist, or asks for the lookup choices of a field that isn't a lookup field, the failure comes out as a StoreError. That is the same error a real database failure raises, so it can be shown to the user as one. A programming mistake should instead fail as a caller's error. The interface should also explain why the grids do not use QSqlTableModel.

Today RequireField and RequireFieldAt throw StoreError with messages such as "has no field" and "has no field number". The BoundDataset header promises StoreError for lookup calls on a non-lookup field. StoreError is the type the window presumably catches and reports as a database problem, so a misspelled field name or a wrong index reaches the user as if the store had failed. I'm switching these checks to std::logic_error and rewording the header's promise to say that this is the caller's mistake, not the user's. Anyone who catches StoreError around these calls will now let the error pass, so the catch sites probably need a look.

While this header is open I'm also writing down why the grids don't sit on QSqlTableModel. The dataset has one current row with browse, edit and insert states. A text that doesn't convert stays in the cell as typed. UPDATE and DELETE apply only where the row still holds the values this copy read, whereas a model goes by primary key. The test should check that an unknown field name, an unknown field number and a non-lookup field each throw std::logic_error.